Several headers and classes carry cryptic legacy names such as P2_program, Declaration_Module, Format_Program_ROM and SetData. This makes the code hard to read and to navigate. The program-dump benchmark needs to follow the project-wide move to descriptive names so that it still builds and measures the same work.

The benchmark builds one basic program and then times the generation of a program dump. Today it includes model/Declaration_Module.h and model/P2_program.h. It fills a P2_program with SetData(Declaration_Module::makeBasicProgram()) and calls Format_Program_ROM(4, 0) inside the timing loop. The project is renaming these modules throughout. P2_program becomes Program, with setRecord and programDumpFor. The factory moves to InitialProgram::makeBasicProgram(). The old declaration module's role appears to be split, probably between SessionAccess and InitialProgram. The other benches include both headers, so I will do the same here rather than guess which one is enough.

This is a rename only. The arguments 4 and 0, DoNotOptimize and the BENCHMARK registration all stay as they are, so results remain comparable with earlier runs. The other UI benches and tests need the same treatment: renamed headers, window classes, MIDI helpers and BankViews overrides. The check is that everything compiles and that the dump benchmark still runs and reports the same work as before.